Only moving a shown window beside its anchor should go by the native window's current frame margins. Today every caller that asks for a window's decoration gets those margins whenever the window is visible and its widget frame looks unframed. Callers other than moveBeside should get the decoration from the widget's own frame, or its anchor's, as before. Otherwise their size and offset arithmetic can probably come out different from what they expect.

Right now decorationOf starts with a special case. If the window is visible, has a windowHandle, its frameGeometry equals its geometry, and the handle's frameMargins are not null, it builds the decoration from those margins: the summed horizontal and vertical size, and the top-left offset used for both points. Otherwise it picks the window, or the anchor when the window looks unframed, and reads the frame from that widget. The special case exists for a browser situation where a shown widget still carries a frame from before the page framed it. That only matters when repositioning a live window, which is what moveBeside does. Because the check sits inside decorationOf, every other caller gets it too, and those callers probably want the widget-derived answer, including the fallback to the anchor's frame.

I could add a flag parameter to decorationOf, but that changes its signature for every caller. Instead I keep decorationOf purely widget-based and put the handle check in a small wrapper in an anonymous namespace. The wrapper falls through to decorationOf whenever the window is hidden, has no handle, already has a differing frameGeometry, or reports null margins. moveBeside then calls the wrapper. The other callers of decorationOf still need a look to confirm they want the widget-derived answer. A test should pin down that moveBeside on a visible window with an unframed widget but non-null handle margins uses those margins. It should also check that decorationOf in the same state uses the anchor's frame instead.